Deleting an imported entry's note in TServicoNFImportacao::ExcluirNota currently only rejects notes that are already deleted. Then it reverses the items. It does not check whether the entry can still be undone, and it leaves the average-cost effects of the note in place. Deletion should refuse entries that can no longer be undone, and it should roll back their average cost, as the other entry paths do.

Right now ExcluirNota reads the note's status. It throws kv::MensagemEntradaJaExcluida when the status is empty or "EX". After that it goes straight on: it locks stock when postaEstoque(op) is true and calls estornarItens(status). Nothing confirms that the stock the entry posted is still available to take back. The note's contribution to average cost is never reversed. The producer-note deletion and the order-entry deletion are gaining the same two steps: a check through kv::ConfereDesfazEntrada, then kv::EstornaCustoMedio keyed by OrigemCustoMedioNota and nfcod. The import path should match them.

I'll call ConfereDesfazEntrada right after the status check. It gets nfcod, empresa, op, status and postaEstoque(op), so stock is only checked when this operation actually moves stock. EstornaCustoMedio follows, and both run before any stock is touched. A refusal then leaves nothing half done. The header for the average-cost policy needs including. Tests should cover three cases: a note whose stock has already been consumed is refused, a normal deletion restores the prior average cost, and a non-stock operation skips the stock check.